The hostile-archive test checks that nothing lands at C:\ or at the target folder's drive root, but not at the root of the process's current drive. If that drive differs, stray evil5/evil6 files there go unnoticed. The test should catch them.

The test builds an `outside` list of paths that must not exist after extracting hostile.zip. For the evil5 and evil6 entries it lists `L"C:\\evil5.txt"`, `L"C:\\evil6.txt"` and the same names under `target.substr(0, 3)`, the drive root of the target. Those names are probably root-relative or drive-relative. Such a name resolves against the current directory's drive, not just C: or the target's drive. If the test runs from a different drive, for example the build output directory, a file written there would slip past every existing check.

I add two more entries: the same two names under the first three characters of `current`. That gives a drive root such as "D:\". I use `std::wstring(current, 3)` because `current` looks like a raw wide buffer, since the existing line wraps it in `std::wstring(current)`. With a pointer, the two-argument constructor takes a prefix, which is what I want. If `current` were a `std::wstring`, the same call would take a suffix. I should confirm the type. When all three roots are the same, the entries are simply duplicates, which is harmless. This assumes a drive-letter path. A UNC current directory would give a meaningless three-character prefix, which is probably acceptable for this test setup.